The benchmark program times the command-line printer and then the print-history viewer against 100,000 history rows. Every time, it first runs the slow printing measurements, so anyone who only wants to check the viewer has to wait for all of them. It also reports the viewer figures for the shipped database schema only. That makes it hard to judge the new paged history list, or whether an index on the creation date would help. I want a way to run only the viewer figures, and I want the viewer measured both as shipped and with a descending index on CreateDate, with each result clearly labelled.

Today main does everything in one straight line. It stores the template, prints a 1,000-row CSV three times and a 10,000-row CSV once through the CLI, and takes the median by seconds. It then times a bare QPdfWriter loop. After that it reopens the database, empties PP_PrintHistory and inserts 100,000 rows with fillHistory. Last, it builds TFrmHistoryView three times, timing the construction and then a filtered query on title "快递" plus today, and prints the middle value of each. Each run pays for all of it, in that order.

The viewer is changing. The history model now loads rows a page at a time through setSource and fetchMore, and PrintHistoryStore::list takes an offset and a limit, which become a "rows :RowFrom to :RowTo" clause after "order by CreateDate Descending". Opening the view therefore asks the server for the first page in descending date order. Whether Firebird can take that page straight from an index or has to sort the whole table first depends on the indexes on CreateDate. That is the figure worth comparing, and the benchmark has to show it.

I'll move the two blocks into functions in the anonymous namespace. printFigures takes the temporary dir and the template id, and I pass spec.innerId where the code used to name it inline. measureViewer takes the store and a label and holds the open/filter loop without change, apart from putting the label into the final line. main skips printFigures when "history" appears in app.arguments(). That is the only switch, and it is a plain word, not a flag, so it matches how the program is run now. The history part always runs. It needs fillHistory's 100,000 rows in any case, and it does not depend on the printing figures.

After measuring with the shipped schema, I create a descending index on PP_PrintHistory (CreateDate), commit, and measure again with the same store. I considered running the viewer twice against two separate databases. Adding the index to the already-filled table is simpler, and the same rows sit under both figures. I need to check that creating the index while store holds statements on the connection causes no trouble. Re-preparing the statement inside list should be enough, since each call runs NewStatement. The index name carries a bench prefix so it can't clash with a shipped one. The database is a temporary copy, so leaving the index in place afterwards costs nothing.

Some points need care. The filter line reports view.model()->rowCount(). With paging, that is the number of loaded rows, at most one page, and not the number of matches. It is printed once, on the first iteration of each measureViewer call, so it will now appear twice, once per schema. The "all 100,000 rows" wording in the summary now describes the table rather than what is fetched. That is acceptable as a description of the data set, but a reader should keep it in mind. The median stays at index 1 of three sorted samples, as before.

There is no formal test for a benchmark. What I want to confirm by running it is this: with "history" given, nothing from the CLI is printed. Without it, the printing table comes first, unchanged in content. The viewer lines appear twice with the two labels, and the second run succeeds, which shows the index statement is accepted and committed before the second measurement.